Taking a store snapshot, and checking the store's shape, is slow when the setlist is long: every setlist entry is located by scanning the whole song list, so the cost grows with the setlist length times the song list length. The receive check takes these snapshots often while replaying recorded pedal traffic. I want snapshots and shape checks to be fast in the usual case, with exactly the same results, including for entries whose Id is stale or that are not in the song list.

Right now StoreSnapshot::of mixes, for every entry in store.Setlist, its Id and its position from store.songPosition, and shapeProblem calls songPosition for every entry to reject ones that are not in SongList. songPosition is probably a search over SongList, and a setlist can hold up to DataHandler::SongCount entries, so both loops are likely quadratic. The receive check is changing to take an image at the start, after every stored line, and before every gated page-data line, so the cost of a snapshot matters more.

In the usual case a song's Id is its place in SongList plus one. So I add a small helper, positionOf, that tries Id - 1 first, accepts it only if the index is in range and the entry at that index is the very same Song pointer, and otherwise falls back to songPosition. Because the guess is confirmed by pointer identity, the helper returns the same position the search would whenever the song is in the list, and otherwise gives the same answer the search gives. I keep the search as the fallback instead of trusting the Id, because the snapshot must still see a setlist entry whose Id no longer matches its place. A null entry returns -1 straight away and never reads Id; whether that matches what songPosition gives for null still needs a look.

A test should pin down that positionOf agrees with songPosition for a matching Id, for a stale or out-of-range Id, for a song missing from SongList, and for a null entry. It should also check that shapeProblem still reports a missing entry with its 1-based number.